When a run from the analysis window is opened in the main window, it is replayed on a worker and then the main window runs a second command to prepare its display. That gives two busy phases and a second chance to refuse with "main busy". The analysis window is also tied to the concrete main form. The replay and display preparation should happen in one step, and the main window should only show the result.

Today ShowReplayedRun takes a mutable shared_ptr<GameHistory> and, unless runner->IsBusy(), starts its own BusyCommand that calls PrepareShownRun on the worker and then sets history, header, the level combo and the play-count edit. The analysis window calls it after its own replay command finishes, so the main form can become busy in between and refuse. The analysis window then raises the form itself. I want the analysis job to replay and call PrepareShownRun in a single worker step. The main form should get a finished ShownRun and apply it synchronously.

I'll split the main form's side into a cheap CanShowRun (not busy) and ShowRun(const ShownRun&, const RunHeader&). ShowRun returns false if busy or if run.display is null, and otherwise takes its history from run.display->history, updates the inputs, calls ShowDisplay and SetMessage, and raises and activates itself. Putting both behind a small viewer interface lets the analysis window depend on that instead of the main form. For that, history has to become shared_ptr<const GameHistory>, which also removes the const_pointer_cast in FileOpenMenuClick. The test that checks refusal while busy should assert both !CanShowRun() and that ShowRun returns false with a prepared empty history. The happy path should still end with the run shown and the message set, without waiting for a second command.